The squad counter on the player page of the Z4 import dialog reads "N von 20 Spielern in der Spielerliste". That is wordy, and its width jumps as the count changes, which shifts the neighbouring controls. It should be a short, steady label like "20 von 20 Spielern" that does not move.

Right now `updateSaveButton` writes the long text "%1 von %2 Spielern in der Spielerliste" into `lblanzahl_`. That label sits in a row after a stretch and before a spacing and the "Spieler speichern" button. It has no minimum width and no alignment set, so its size hint follows the text. When the count goes from one digit to two, the label grows, and the button next to it probably shifts. I am shortening the text to "%1 von %2 Spielern". The suffix adds nothing, since the label sits beside the list anyway.

To keep the row still, I give the label a minimum width taken from `fontMetrics().horizontalAdvance` of the widest case, "20 von 20 Spielern", plus a small margin. I also right-align it so the text stays against the button. I measure with the font rather than hardcoding pixels so it holds under other fonts and DPI settings. This assumes `kSquadSize` stays at two digits. The test that selects a full squad should check that the label reads exactly "20 von 20 Spielern".